When a saved application is opened, the exit rules that run during the load empty any value they refuse. Examples are a CIF/NIF with a wrong control character, or a signature date that is impossible or later than today. Because that happens silently, the file's data is lost and the whole-application check then reports an empty field instead of the real fault. Opening a file should keep what it holds, stay quiet, and leave the validation to name the actual problem.

After loading, AjustarFormularioTrasCarga calls reglas.Salida for Eanif, Encomercial, Efirma, Elugar and Efecha. These are the same exit rules the user triggers. When they refuse a value they go through Rehusar, which overwrites the field with the empty or "0" value, shows the message and returns focus. For a stored CIF like B45123456 that means opening the file empties it. Saving then writes it back empty. ValidarFichero reports "no puede estar vacío" rather than "Debe introducir un CIF válido."

I can't just skip those exits at load time, because they also normalise accepted values ("b-45123452" becomes "B45123452"). I'd rather not change each rule either. So I'll add a member flag that Rehusar checks, returning early without touching the value or announcing anything. A new SalidasDeCarga(campos) sets the flag around its loop of Salida calls, with a scoped guard so it is reset when the call ends, and the load calls it. The user's own exits still empty refused values. Tests should cover that refused CIF, NIF and dates stay put with no messages or focus changes, that normalisation still happens, that the same value on a user exit is still emptied, and that the validation reports the rule's own message.